The offer to move the program into ~/.local/opt/kestrix can move, and then trash, far more than the program. When the program sits in an ordinary folder, such as a folder in Downloads holding other files, that whole folder is treated as the program's own and moved. Folders are compared by spelling, so a symlinked /tmp, a trailing slash or the Downloads folder named in the desktop's user-dirs.dirs is missed. It also offers a move needing administrator rights on systems without pkexec. The offer should move only the program, or its own install folder, and never a user's, downloads or temporary folder.

Today `currentMoveSituation` takes the executable's parent folder as the bundle. It falls back to the bare executable only when that folder equals a downloads or temporary folder by `lexically_normal`. Any other parent moves whole, for example ~/Downloads/stuff, which may hold the user's own files. After the copy, `OfferMoveToApplicationsFolder` hands the bundle to `moveItemToTrash`, so a folder that was never the program's ends up in the trash. The comparison is purely textual, so /tmp reached through a link or a trailing separator slips past it. The download folder from user-dirs.dirs is never consulted. Only ~/Downloads and $XDG_DOWNLOAD_DIR count, and that variable is usually unset.

I want the bundle chosen by what the folder is, not by where it sits. A folder counts as the program's install folder only if its name begins with the program's name, it holds the program, and everything else in it is what normally ships with one: "share", "lib", "doc", "docs" as real folders, and readme, licence, copying, changelog, news or authors files. Anything else means it belongs to someone else, and the program moves alone. I considered a simpler rule, such as "the parent is not a downloads folder", but it still lets an arbitrary subfolder of Downloads move. An unreadable folder should also fall back to the program alone, so a listing error counts as "not an install folder".

Every path in the situation gets one canonical form: made absolute, links resolved as far as they exist, with no empty last component. That way the same folder always compares equal, whether reached through a link or written with a trailing slash. The canonical form also feeds the relaunch path, so `program` joins the situation. The relaunch target then comes from `s.program` instead of re-reading `AppIdentity`. Download and temporary folders are deduplicated after canonicalisation, and relative entries are ignored.

In `decideMove` I add a second guard. If any downloads or temporary folder lies within the bundle, I refuse outright. The bundle may contain such a folder rather than be it, for example $TMPDIR under the program's folder, so `pathIsWithin(f, bundle)` is the check, not equality. The authorization probe currently calls `access` and `exists` inside `decideMove`. I move it into `currentMoveSituation` as `destinationNeedsAuthorization`, so the decision stays a pure function of its input and tests can set it directly. Next to it goes `authorizationAvailable`, a `$PATH` search for an executable pkexec. When authorization is needed but pkexec is missing, there is no offer and the reason says so. I also clear `needsAuthorization` and `fromDownloads` so no stale flag leaks out of a refusal.

Elsewhere, the header needs the new fields and declarations, and a comment that everything in the situation is canonical. The implementation also needs an include for the desktop user-folders lookup. The download-folder lookup itself should be checked, to see what it returns when user-dirs.dirs is absent. An empty path is already skipped by the helper.

Tests should pin down several things. A folder named after the program that holds only the program and a readme is a bundle. The same folder with an extra file is not, nor is one whose name does not start with the program's name. A symlinked or slash-terminated temporary folder still matches. A bundle containing a downloads folder is refused, and a destination needing authorization without pkexec is refused too. An end-to-end run in a child process, answering the alert with "move" or "decline", should show that only the program moves and that the folder around it survives.